The layout code refers to its parts (texts, records, points, block lists, BIN files, chunks) by plain `int` indices, with -1 meaning "none." Every use of those indices needs a `static_cast<std::size_t>`, and every optional reference is checked with `< 0` or `>= 0`. That is noisy, makes it easy to forget a check or index with -1, and hides which references may be absent and which never are. I want the layout emitter, checker and placement helpers to use an index type that says whether a reference can be missing. The files they emit must stay exactly the same.

Right now `Emit` walks the song table, texts, records, points and block lists. Whenever it follows a part reference it casts an `int` to `std::size_t`, as in `at.records[static_cast<std::size_t>(...record)]` and `at.points[static_cast<std::size_t>(record.points)]`. A text is written out only when `host < 0`. A record gets a block-list pointer only when `record.list` is not negative, and otherwise gets `ay::WordField(0)`, so that the pointer designates its own zero field. The helpers `TextAt`, `BinAt` and `EntryField` take `int` lists and bins and convert them back to `size_t` inside, so the loops in `Emit` also cast `l` to `int` just to pass it in. The same round trip happens in `Check`, `UnreachableEntries`, `PlaceSharedTexts`, `PlaceEmptyBins` and `AnchoredParts`.

The root cause is that one signed type does two jobs: it is an index, and it is an "absent" marker. I am separating those jobs. References that must be present (`songs[].record`, `record.points`, list entries' bins, loop variables) become `PartIndex`. References that may be absent (`record.list`, `TextPart::host`, `BinPlace::chunk`, song names passed to `TextAt`) become `MaybePart`, and I test them for truth and dereference them. I could keep `int` and just wrap the casts in a helper, but that still lets -1 slip into a vector subscript. The optional type makes the compiler enforce the absence check.

I have to watch for inverted conditions. `host < 0` becomes `!host`. `chunk >= 0` (skip) becomes `if (chunk) continue`. `record.list < 0 ? zero : ref` flips into `record.list ? ref : zero`. `TextAt` returns `kEmptyText` when there is no text. Some other fields still use -1 as a sentinel: `at.copies`, `at.empty_bins_later`, and `OriginalSong`, which becomes `std::optional<std::size_t>` in the anchoring code. I leave the position sentinels alone because they are positions, not part references.

Several other pieces have to change together. The `Parts` structs (`SongPart`, `SongRecord`, `TextPart`, `BinPlace`, list entries) change, and so do the helper declarations in the header. The keys of the `list_empty_bins` and `list_copies` maps probably need to become `PartIndex` pairs. The `places` map in `Check` should store `PartIndex`. Whatever builds `Parts` and sets `OriginalSong` has to produce the new types instead of -1, and I still need to read through those builders.

Tests should show that the emitted bytes are identical before and after. In particular they should cover a song with no blocks, whose `BlockListRef` stays a zero word, a song with an empty name that uses `kEmptyText`, a text shared through a host that is not written twice, and an empty BIN with no chunk. The checker should also still report a shared place and an out-of-reach list with the same messages.